The test sink library and the tests around it only work in 64-bit builds. The locked-frame helper exists only as x86-64 assembly. The "throw while holding the lock" path relies on a C++ exception leaving the library. Every registry access names HKCU\Software\_VTMLLOG64. A 32-bit build should work the same way: the sink is found from the 32-bit key (_VTMLLOG32), exceptions raised under the lock are released when unwound, and the after-shutdown marker goes to that width's key. Without this, the 32-bit loader path goes untested.

Today `SinkLockedFrame` is written only as x86-64 assembly. It relies on `.seh_` unwind directives so that `SinkUnlockOnUnwind` runs when an exception unwinds past the frame. `ThrowUnderLock` takes `g_Mutex` through a `std::lock_guard` and throws a `std::runtime_error`. `CalledAfterShutdown` writes its marker under a hard-coded `Software\_VTMLLOG64`, and the test helpers use the same hard-coded key. None of this carries over to 32-bit. x86 has no table-based SEH, so the directives mean nothing there. Instead, a frame registers itself by pushing a handler record onto the chain at `%fs:0`.

On x86 I keep the same contract with a small cdecl stub, `_SinkLockedFrame`. It sets up `%ebp`, pushes a handler and the previous `%fs:0` head, installs the new head, and calls the function pointer at `8(%ebp)`. Then it restores the old head before returning. The handler only acts when `EXCEPTION_UNWIND` is set, calls `SinkUnlockOnUnwind(TRUE, pEstablisherFrame)`, and always continues the search. The establisher frame here is the record's address, not an x64 frame pointer. `SinkUnlockOnUnwind` probably only needs a stable identity for the frame, but I still need to check how it uses that value.

The throw path also has to change on x86. It is tempting to keep `ThrowUnderLock` as it is, but g++'s 32-bit C++ exceptions unwind by their own tables and stop at the library's edge. An exception escaping the sink would end the process inside the sink's own runtime, whatever the host does. A sink built with another compiler raises through the system dispatcher with that compiler's C++ exception code. So on x86 I raise 0xE06D7363 as non-continuable through `RaiseException`, inside `UnderLock`. That way the lock is released by the registered handler, not by a destructor.

The key becomes `LOG_SINK_REGISTRY_KEY`, which picks `_VTMLLOG64` or `_VTMLLOG32` by `_WIN64`. The reason is that HKCU\Software is a single view for both widths, while a process loads only libraries of its own width. Every test file that names the key needs the shared header included. Tests should pin down four things in both widths: the host survives a raise under the lock, the mutex can be taken again afterwards, the after-shutdown marker is absent from this width's key, and the sink is found only through the key for its own width.